The link-stream benchmark and the ASDU decode benchmark each build their own list of measured tags with a hand-written loop. The two loops match apart from the common address they pass. This duplication can drift, so that the benchmarks stop measuring against the same tag setup. Each benchmark should get its tag population from one shared place that it calls with its own common address, count, IP and port.

In LinkStream the setup fills a TTagSignalList by looping ioa from 1 through kTags. On each pass it calls TTagSignal::Init with the name "tag", common address 1, the ioa, kIp, kPort, the tcn_TIT category pointer from cats and four zeros, then AddTag. AsduDecode has the same loop with kCa as the common address. The only differences are the common address and where the constants come from, so I am pulling the loop into a small bench helper, AddMeasuredTags. It takes the tag list, the category list, the common address, the count, the IP and the port. Each benchmark then keeps its own constants.

The helper has to produce the same tags as before: ioa runs 1..count inclusive, the category is TIT, and the trailing zeros stay. That way the throughput numbers stay comparable with earlier runs. I also need to add the new header to the benchmark build target, probably as a header-only inline function, and include it in both files. For checking, a quick test could confirm that the list holds count tags with IOAs 1..count under the given CA, IP and port.